The WRITTEN column of `audit show` needs a compact summary when a record writes several settings. It should lead with the device name, if one was written, plus a count of the others (e.g. `device-name "Lab" and 1 more`). Otherwise it should just give the count (e.g. `2 settings`). Today the show tests only use records that write a lone device name, so this summary is never checked. A regression in the multi-setting case would go unnoticed.

The `append` helper writes `count` records through `cli::AuditLog`. The serial is `i % 2 + 1`, so records 1, 2, … get serials 2, 1, …. Every record currently has the same settings object holding only `device-name` "Lab". As a result, `ShowListsTheRecords` expects `device-name "Lab"` in the WRITTEN column of every row. That tells us nothing about how several settings are summarized, or what appears when no device name is among them. I want the fixture to carry both shapes. Odd records write `unit` and `high-temp` with no device name. Even records write `device-name` and `unit`. Serial-2 records then lack a name and serial-1 records have one. I keep the values as strings and use `nlohmann::json` for both branches so they share a type in the conditional. I update the comment on the helper so it states the odd/even split.

The expected table then becomes `2 settings` for seq 1 and `device-name "Lab" and 1 more` for seq 2. The `--serial 1` case keeps only seq 2 with the same summary. The trailing `(line 3: not a record)` row is untouched, since the broken line comes from elsewhere in the test. The summarizing code behind the WRITTEN column probably needs a look so it emits exactly these forms, including the singular "1 more" and the count when no name is present. Other tests that call `append` and assert on the WRITTEN text may also need their expectations checked.